Control bars in our MFC-style layer are inert today. A toolbar knows where its buttons are, but it paints nothing and a click on a button does nothing. The status bar keeps pane texts but has no pane geometry and draws nothing. The tabbed toolbar behaves the same way. Ported frames need these bars to look like bars and to work. A click on a toolbar button should reach the owning frame as that button's command, and separators should not react. Status bar panes should lay out the usual way: the first pane fills the space and the others sit at a fixed width at the right.

Right now CToolBar can give button rectangles through GetItemRect, laid out by orientation, and CStatusBar can store and return pane text by index. Neither class has a message map. WM_PAINT and WM_LBUTTONUP therefore fall through to default handling, so nothing is drawn and clicks are lost. That is the cause, not some fault in the layout code. The fix is to give each class a message map with paint handling, plus left-button-up handling for the toolbar.

To deliver commands I'll put a protected SendCommand helper in CControlBar. It sends WM_COMMAND to the docking frame, falls back to the top-level parent, and never sends to the bar itself. CToolBar and CTabToolBar can then share it instead of each finding a frame separately. Hit testing gets its own public HitTest on the toolbar so it can be checked directly. It skips TBBS_SEPARATOR entries and uses half-open rectangles. The toolbar's click handler only sends the command when the window is enabled, then calls Default. For the status bar I'll add kPaneWidth and GetPaneRect. Pane 0 ends where the fixed panes begin, clamped at zero. An out-of-range index or a bar with no window gives an empty CRect.

The tests should cover the following. A click inside button 0 logs only "frame". The separator returns -1 from HitTest, and a click on it adds nothing to the log. After resizing the status bar to 700 wide, pane 0 spans to 700 minus two pane widths, the last pane ends at 700, and index 3 gives an empty rectangle.